Three rough edges in the IPS dialogs need fixing. When no Default NES File is configured, the Make IPS dialog opens with OK disabled and an empty base path, and says nothing about why or what to do. It should say where the default is set and let the user pick the unmodified game right there. Opening an IPS file whose bytes are already in the image shows a bare "0 parameters" under Details; it should say plainly that the patch is already applied. And the startup error reads "Appling the IPS file…", which should be spelled "Applying".

In the make dialog's base group, RadIpsNesClick fills editIpsNes_ from settings_.nesFile (index 1 for tag 2, else 0). It then disables both the edit and its button. With an empty setting this leaves a blank, greyed path and a disabled OK, and nothing tells the user why. Only the third radio, through RadIpsNes3Click, makes the path editable, and the user has to find that alone. The cause is simply that the empty-default case has no explanation and no way forward.

I could pop up a message box on show, or quietly switch to the third radio when the default is empty. A message box interrupts people who meant to use the external option anyway. A silent switch hides the fact that a default exists in Tools > Editor Options > IPS. Instead I'll add a small panel under the existing note in buildBase. It holds a word-wrapped label, "No Default NES File is set. Set it under Tools > Editor Options > IPS (Options here), or choose the unmodified game with Browse...", and a Browse... button. The panel starts hidden. RadIpsNesClick shows it exactly when the edit text comes out empty, and RadIpsNes3Click hides it. BtnIpsNesBrowseClick checks radIpsNes3_, runs RadIpsNes3Click, then the existing BtnIpsNesClick chooser, and focuses the edit. Going through the chooser I already have keeps checking of the picked file in EditIpsNesChange rather than in a second path. Because visibility follows the edit text, the note also disappears once a default is configured and the first radio is clicked again. If the chooser is cancelled, the third radio stays selected with an empty edit, and OK probably stays disabled; that is worth confirming.

The test builds the dialog with default Settings. It expects RadIpsNes1 checked, BtnOk disabled, and LabIpsNesUnset visible with exactly that text. Next it scripts a chosen 40976-byte base and clicks BtnIpsNesBrowse. After that it expects RadIpsNes3 checked, the path in EditIpsNes, OK enabled, the note hidden, and the platform script used up. Last, it sets nesFile[0], clicks RadIpsNes1, and expects the note to stay hidden.

For Details in the open dialog, an image whose bytes already equal the patch presumably counts no differing parameters and prints "0 parameters". The detail text still needs a look to add an already-applied case. The test uses a zero image with 0x20 0x21 at 0x3454, plus a patch writing those same two bytes there. After prepare(3, 1) it expects "already applied: all 2 bytes already hold the patched values\n".

The startup check for a missing NES file has a misspelled message. The source string has to change to "Applying the IPS file requires a NES file.", and the existing test expectation must follow. Nothing else in that test's flow changes.